Two kinds of MP3 file are turned away today. A file whose ID3v2 tag claims a size running past the end of the file gives no tag info at all, though most of the tag may be there. A file without a tag whose first bytes are neither zeros nor a frame is refused as an unknown format, even when real audio follows.

The truncated tag should be read as far as it goes. Audio behind stray leading bytes should be found. A text or picture file must still not pass as MP3.

In `probe_mp3`, a tag whose size exceeds `audio_end` sets `tag_broken` and returns early. The tag-info reader then fails any file with `tag_broken` set as `read_failed`. I want to tell the cut-short case apart from an unusable header, so I add a `tag_cut` flag to `Mp3Probe`. The reader should fail only when `tag_broken` is set without `tag_cut`. That changes what a form test expects: a read that fails part-way now leaves filled cells marked as edited. For files with no tag, the early return on `head[0] != 0` rejects anything not led by zeros. I drop that check and let the frame scan run.

Simply removing the check would be too loose. `only_zeros` starts true, so the first plausible `0xFF` header would be accepted without any confirmation. A frame whose length reaches `audio_end` would also be accepted unchecked. Any text or image file with a lucky byte pair could then pass. So when the start is stray, meaning `start == 0` and `head[0] != 0`, I start `only_zeros` as false. I also deny the end-of-file shortcut, so a second valid frame header at `next` is required. Tagged files and files led by zeros keep their current behaviour. What the scan reports when it finds no confirmed frame in a stray-led file still needs a look.

Tests should cover four cases. Junk followed by two frames is found at the right offset. A text file with no real frames is still rejected. Junk followed by a single frame running to the end is not accepted. A truncated tag still yields its readable fields.